The main-menu test that checks New Chart keeps the chart options but resets the modes is hard to read and maintain. Its setup is one whole-struct assignment listing every field, with record.ChartEra set apart, while its checks regroup those same fields into "kept" and "reset". The two lists must be kept in step by hand. I want the setup written in the same two groups as the checks, so each field is named once and sits plainly on one side.

Right now the test assigns `options` from a designated-initializer list and sets `record.ChartEra` separately. After `Command1_Click(Choice::NewChart)` it builds two fresh `std::tie` expressions for the comparisons. So each field appears twice, in different orders and groupings. The initializer must follow the struct's declaration order, which mixes `ClockOn` in among the kept map fields, while the checks put it with the reset modes. Assigning the whole struct also sets every unnamed field to its default, which the test doesn't intend. If someone adds or moves a field in one list and not the other, the test can end up priming a value it never checks, or checking one it never primed.

My plan is to bind two tuples of references up front, `kept` and `reset`, with `std::tie`. I'll assign the before values through them with `std::tuple(...)` and compare the same bindings afterwards. Each group is then listed once, `record.ChartEra` sits naturally in the reset group beside the option fields, and the declaration-order constraint disappears. The values stay as they were. The kept group is primed and expected as 0, 9, 4, 8, 2, 1. The reset group is primed 3, 1, 1, 1, 0, 1 and expected 0, 0, 0, 0, 1, 0. Note that `ClockOn` goes from 0 to 1, so "reset" means returned to its default, not zeroed. The int values in the tuples probably convert into narrower field types on assignment, which needs a quick look. The name-field and visibility checks stay as they are.